When a public key whose modulus is too small is used to sign a VRL record, signing fails without saying which key file is to blame. The user sees only a generic Np or build failure. The caller should be able to learn the modulus size of the public key that was read, so it can name the configuration key and file that are too small.

Today vrl_sign reads the public key with read_key_file into a kDxKeySize-byte modulus buffer, then passes it to calc_Np. When the key is too small, the leading byte is zero and Np does not fit. The failure that comes back says nothing about the key's size, and vrl_sign returns only an int status. The caller in the image signing block has the configuration key name and path but not the modulus. I'll add an optional out-parameter, defaulted to null in the header so existing callers still compile. Right after the key file reads successfully, vrl_sign fills it with the modulus length in bits. This happens before calc_Np, so the value is set even when signing fails afterward, which is exactly the case that matters. The caller can then compare the size against the expected modulus size and print a message naming the file. I prefer this to reporting from inside vrl_sign, because vrl_sign does not know the configuration name.

The bit count scans the big-endian bytes for the first nonzero one, counts 8 bits for it and every byte after it, then subtracts one for each leading zero bit of that top byte. An all-zero modulus gives 0, which the caller treats as "unknown" and ignores. If the file can't be read, the value stays untouched. Tests should cover a full 2048-bit key, a key whose first byte is zero (reported as at most 2040 bits), the all-zero case, and that the value is set even when calc_Np fails.